Resetting the draw from the prize list dialog rewinds progress by editing the draw options field by field. When the draw state machine's idea of "reset" changes, this dialog can drift out of sync. Resetting here should behave exactly like resetting anywhere else.

Right now PrizeListDialog::OnResetDraw confirms with the user through core::CCore::msgboxConfirm. It then sets data_.options.roundIndex and prizeIndex to 0 and calls setState(lottery::DrawState::Ready). After that it fires the resetDraw_ callback and accepts. Knowing which fields make up "progress", and which state a reset lands in, belongs to the draw logic, not to a dialog. If the options gain another progress field, or the reset target state changes, this copy quietly goes stale.

I'll move that into a static lottery::DrawMachine::resetProgress that takes the options, and call it here. That needs an include of lottery/draw_machine.h. It should be static because the dialog only holds the options struct, not a machine instance. The confirmation, the callback and accept() stay exactly as they are. Other places that reset progress by hand probably need to be switched over too, and that still needs a look. A test should check that resetProgress leaves roundIndex and prizeIndex at 0 and the state at Ready.